Simulation tests cannot run the program against a settings store that refuses operations, for example writes. They also cannot start the program a second time inside one test. Without these, a test cannot check how the program behaves when saving settings fails, or what a restart keeps.

Right now SimulationTest::Start always builds the Simulation on *store.store. It replaces writer_ and simulation_ directly, so calling Start twice creates the new writer and simulation while the old simulation still exists. I want Start to take an optional SettingsStore. It would probably be a forwarding store that refuses some operations and passes the rest on to the real one. When the caller gives none, Start falls back to the test's own store. The test has to own that store, because the program only holds a reference to it. So I keep it in a member, through_. I declare through_ before simulation_ so that it is destroyed after simulation_. The header comment states this: the test keeps the store until the program is gone.

A second Start means the program is started again. So I reset simulation_ first, before the new writer or store replaces the old ones. This ends the first run cleanly before the trace continues. Starting without a wrapper after starting with one should then go straight to the real store. Tests should pin down two things: the behaviour after the wrapper refuses, and that a second Start reads what the first run saved.